Rooms on the host have no language of their own. A client that makes a room cannot say which language it is for. The operator's console `create` cannot either. Players who join are not told, so the client cannot pick word lists that suit the room.

Wanted: a room maker can name a language (en, de, fr or es) when making a room. The operator can add `lang=CODE` after the name in `create`. Joiners hear the room's language when they log in. An unknown language from a client should still make the room, in the host's default language. On the console, an unknown language should be refused with a clear message.

Today a MAKEROOM message carries three fields: the name, the password and the public flag. A blank name becomes "Private room". The PASSOK a joiner receives ends with the round. The console's `create [public] NAME` takes only a name. Nothing records what language a room is meant for, so a client setting up a first game cannot prefer matching lists. That is the point of the language: it will pick the default word lists and let the client translate the room's known texts.

I'll accept an optional fourth MAKEROOM field with the language code and keep it in the room's settings as `Language`. PASSOK gains the language as its last field, so a made room reports `PASSOK |Private room|-|1|10|fr`. A client that sends no fourth field, or one the host does not know, should not be refused; a room made in an odd way is better than no room. So I'll fall back to the host's `Language` under the room-defaults section of the ini. The test pins this by writing "es" there and then sending "xx". The fallback should probably read the ini when each room is made, not once at start-up, because the test changes the value on a running host.

The console is different: the operator is typing and can correct a mistake. There, `lang=xx` gets "The language is to be one of en, de, fr, es." and no room. The option goes last, after the name, and I'll take the code case-insensitively, so `lang=DE` stores "de". A `create lang=de` with no name left must still print the usage, rather than make a room named "lang=de". The help line becomes `create [public] NAME [lang=CODE]`.

The language list and its default need to live in one place, shared with the client side. The host source now includes the directory's languages header. A hard-coded list in the host would drift from what clients know. Host messages such as refusals now go through a room-text helper so clients can translate them; that is a separate concern from this test.

The tests should pin several things. A client-chosen language reaches PASSOK exactly. An unknown client language falls back to the configured default. The console accepts an upper-case code and stores it in lower case. The console rejects an unknown code with the exact message and makes no room. A `lang=` with no name is a usage error. The room count stays at one after the two refusals.